The protect benchmark times kivpfx only on a fresh folder. It never times the common second pass, where a run is pointed again at a folder that already holds every output. In that pass each existing output has to be opened with the password and compared with its source, and each earlier output is found again as a source that already has a password. I want that re-run timed and printed beside the other kivpfx rows. That tells us whether a repeat run over finished work stays cheap.

Right now main runs Kivpfx twice, into "cli1" at one job and into "clin" at jobs = cores. It then runs the openssl loop and prints a Row for each. Nothing measures what happens when the same folder is walked a second time. With the CLI now treating a taken output name as done only when it holds this file's copy under the same password, and skipping sources that already have a password, that second pass does real work: a full read and compare per output, plus a load of each earlier output that ends in a skip. That cost is worth seeing next to the first pass.

The simplest way is to call Kivpfx again on dir / "clin" with the same password file, cores and n. I do it only when the first jobs = cores run succeeded, and otherwise leave the result as nullopt. A re-run over a folder that failed to fill would measure nothing useful. The existing early return to 1 then covers the missing result. The new row takes the "--jobs N" part of jobsName, indented under a "re-run, all done" label. The header comment needs updating to mention the re-run. One thing still needs a look: that Kivpfx probably treats exit 0 as success. Skipped and already-there files count as 0 under the new exit rules, so the re-run should not report failure.